Two TLS tests, in two separate test files, each build a throwaway self-signed certificate and key by spelling out the same long openssl command inline. The duplicated block is hard to read. Any fix to it, such as the timeout or the subject, has to be made twice and can drift. Both tests should share one way of making a test certificate, and should still skip when openssl cannot make one.

Right now ConsoleTlsProfile.HstsAndForwardSecretAuthenticatedSuitesOnly builds cert.pem and key.pem paths in a QTemporaryDir. It then runs QProcess with openssl req -x509 -newkey rsa:2048 -nodes -subj /CN=127.0.0.1 -days 2 and waits up to 60000 ms. It skips with GTEST_SKIP when the process does not finish in time or exits nonzero. ConsoleTls.ServesHttpsWithASecureCookie, in the other console test file, carries the same block word for word. I plan to move it into a small shared helper header, TestCertificate.h. It will offer makeTestCertificate(dir), which returns std::optional<TestCertificate> holding cert and key paths, or nothing on failure.

The optional keeps the skip decision inside each test, so the GTEST_SKIP message stays exactly as it is. I will bind cert and key from the result so the rest of each test is unchanged. The helper should keep the same openssl arguments, the CN of 127.0.0.1, the 60-second wait and the exit-code check, so behaviour matches. The includes of the QProcess header in both files still need a look: they may become unused here, or still be needed elsewhere. No new test is needed. The two existing TLS tests are the check: they should pass where openssl works and skip where it does not, just as before.